The main-menu tests are long and repetitive. Each one builds its own temporary folder, scripted dialogs and menu window, and has its own way of clicking buttons. They check little the user depends on that the editor and generator tests do not already cover. The real desktop message box is never exercised, so nothing checks that Yes, No, Escape and Enter give the right answers, or that the title and text reach the screen. I want these tests shorter and set up the same way as the other window tests, with that gap closed, so mistakes in the everyday dialogs are caught.

Today most slots in TstShell open with the same few lines: a TempCwd, a ScriptedDialogs, an FrmMenu given those dialogs, then show(). A file-local click helper finds buttons with findChild. The chooser cases are split across three slots: chooserFlagSurvivesTheEditor, editorOpenOnlyOnce and koniecEndsWithoutSaving. Each builds the same state again before checking one more thing. Help and the help viewer are also separate slots. The editor tests are moving onto a shared WindowFixture, which offers reset(), named lookups, click(), label(), type() and message(). So the natural step is to put the menu on it too, instead of keeping a second, slightly different copy of the same scaffolding.

I make TstShell inherit WindowFixture<FrmMenu>. Its init() calls reset() and then creates and shows a fresh menu. reset() drops the old TempCwd before making the new one, so each test starts in a clean folder. I merge the three chooser slots into chooserAndEditor, which follows one story. First the chooser shows "TEST". Choosing a new set named "biologia" sets nowyzestaw to 1 and opens the editor. The chooser closes and is deleted, which needs QTRY_VERIFY because the deletion is deferred. Choosing again while the editor is open sets nowyzestaw to 0 but opens no second prompt or file dialog, so prompts plus fileDialogs stays at 1. "Koniec" ends the program, and the file holds exactly rekord::pusty().encode() rather than the unsaved "x". That check is stricter than the old twelve-zero-byte prefix test.

The generator test keeps the folder-as-set case. It now compares the two messages through message() as "title|text" lines, so the "Błąd danych" title is checked too. In the same slot it then writes a valid one-record set and checks that the generator opens and is visible. This takes in what generatorOpensOnAGoodSet did. The old test's caption, tooltip and accessible-name loops go. I need to confirm the accessible-name check is covered by the editor's keyboardReachesEveryControl or somewhere similar, so it is not lost. The window title is now pinned as the literal "Testownik".

The real gap is QtDialogs::message. I add a data-driven desktopMessageBox with these rows: clicking "&Tak", clicking "&Nie", Escape on Yes/No, Enter on Yes/No, and Enter on OK. Each row carries the expected Dialogs::Answer. Because the box is modal, a zero-delay QTimer::singleShot runs inside its event loop. It finds the QMessageBox through QApplication::activeModalWidget(), records title and text, then sends the key or clicks the button whose caption matches. The call passes "a\rb", and the test expects "Tytuł|a\nb", which pins the carriage-return conversion along with the title.

There are edge cases. Escape must map to No, not to a cancel value. Enter must pick the default button, Yes or OK. The button captions include the accelerator ampersand, so the row data has to match exactly. If the lambda's QVERIFY fails, it only returns from the lambda, and the box would then stay open and block. That is acceptable for a test that should pass, but worth keeping in mind if it ever hangs. The rows use a u() helper, and I need to check it is reachable from this file through the included headers.

Other changes: the includes change to okna.h and qtdialogs.h plus QMessageBox and QTimer, and the direct scripteddialogs.h and tempdir.h includes go, since okna.h brings them in. The editor test moves onto the same fixture, so both files share one way of setting up windows.